The list of record sets the database handler holds is written out several times: once to open them, once to close them, once to clear them, and again in the main window's own teardown, which reaches into the handler to close the database and clear every variable itself. The lists have already drifted apart; the close list, for one, skips rsVokabular and the two Wortart sets. Adding a record set means finding every copy. I want one place that names each record-set variable and its table, and I want the handler to own all of its teardown, including the error path.

Today CDBHandler::OpenAllRecordsets opens eleven record sets with a small lambda: rsKopieren, rsVokabular and rsSuche on Vokabular, and the rest each on its own table. CloseAllDBObjects closes ten of them one by one, skipping rsVokabular on the grounds that closing dbKopieren closes it too. It then closes the database and clears thirteen variables from a third literal list, which also includes rsWortart and rsWortart_Zwischen. Neither of those is opened here, and neither is closed. Form1::dropDatabase repeats that thirteen-entry list against clsdb's members. It closes the database when it is open, reports any exception and clears everything, so the handler's internals end up managed from the window.

The root problem is that the set of variables has no single definition. Every list is a chance to forget one, and they already disagree. I will build one table of pointers-to-member, each paired with the table name it opens, or with nullptr for the Wortart pair, which this code never opens. Opening walks the table and skips entries with no table. Closing walks it and closes whatever is set. Clearing walks it and resets each one. A new record set then costs one line.

I prefer member pointers to an array of RecordsetPtr* built per call. The table can be a static constant outside any instance, and it carries the table name in the same row, so opening and tearing down cannot disagree about which variables exist. It does need the members and RecordsetPtr to be reachable from file scope in the .cpp. Since Form1 already touches them directly they are probably public, but I will check the header.

Two behaviour shifts need a look. CloseAllDBObjects will now close rsVokabular explicitly before the database, and will close rsWortart and rsWortart_Zwischen whenever they are set. Before, neither was closed explicitly: rsVokabular was left to dbKopieren->Close(), and the Wortart pair was only reset. I need to confirm that closing a record set and then its database is harmless in the Recordset and Database classes, and that something else may well set the Wortart variables. The close order also follows the table now, with rsSuche before rsVerweise. Each close runs in its own ErrorHandling::Steps step, so one failure still does not stop the others.

The window's teardown becomes CDBHandler::DropDatabase, which keeps Form1's behaviour. If dbKopieren exists and isOpen(), it closes it inside a try, and a failure is passed to ErrorHandling::report with Always::Yes. It then clears everything. It stays separate from CloseAllDBObjects because it closes only the database and not each set, and only when the database is open. Both end in a shared forgetAll, which resets every variable in the table and then dbKopieren. Form1::FehlerUndEnde and the leaveWithoutDatabase path in OpenDatabaseAt call clsdb.DropDatabase(), and Form1::dropDatabase goes away. The header needs the two new member functions and must drop the old Form1 declaration.

A test should pin down three things. After OpenAllRecordsets, every variable with a table is set and the Wortart pair is untouched. After CloseAllDBObjects and after DropDatabase, every variable in the table and dbKopieren are null. DropDatabase on a handler whose database is missing or already closed does nothing harmful and still leaves everything cleared. A failing Close should be reported while the variables still end up cleared.